The centred-icon arithmetic for a minimized window now lives in two places. The Qt front end has its own copy, and the Win32 reader dialog relies on a shared resource-level rule. The two can drift apart. Both front ends should draw the minimized icon in exactly the same spot, taken from one definition.

Today ui::MinimizedIconPosition works out the centred position inline. Each axis is (client - icon + 1) / 2, with integer division rounding toward zero, so the odd pixel goes right and down. The Win32 reader dialog includes res/icon_position.h, which probably holds the same rule for its WM_PAINT-while-iconic path. Keeping a second copy in the Qt header invites drift, so I'll make the Qt function a thin adapter. It turns the QSize arguments into res's plain size type, calls res::MinimizedIconPosition, and turns the returned res::PixelPoint back into a QPoint. That is better than making res depend on Qt, and better than keeping two formulas. The header comment should then just point to res/icon_position.h.

The function stays constexpr. That only holds if the res function and PixelPoint are constexpr too, which I still need to check. A test should pin down that odd differences put the extra pixel right and below. It should cover a negative difference, where the icon is bigger than the client and rounding goes toward zero. It should also check that the Qt and res results agree.